When a child's stderr has an undecodable line followed by a large amount of further output, reading the stderr tail should stop at that line and report only the lines before it. Stopping early must not kill the calling process, and children it starts must still die normally on SIGPIPE.

The `ReadStderrTail` cases feed bytes through `pipe_with`, whose writer thread pushes the whole string into a pipe. If the reader stops at an invalid line and the read end is then closed, a writer still blocked on a megabyte can be hit by SIGPIPE. A megabyte is probably far more than the pipe buffer holds. That signal would take down the whole test binary, not just fail one write. So I call `platform::ignore_sigpipe()` in `pipe_with`. The write then fails with EPIPE and the thread just ends. I still need to check that its write loop gives up on an error rather than spinning or asserting.

The new case puts "ok", a line with a bare 0xff, and then 1 << 20 bytes of 'x'. It expects "ok". It pins the truncation at the first bad line. It also shows that a huge tail after that line does not crash the process, though it does not prove the reader stopped reading early.

Ignoring SIGPIPE process-wide has a side effect. An ignored disposition survives exec, so children started by the process runner would inherit it. The spawn path probably needs to restore SIGPIPE to its default in the child, and that still needs a look. A companion test ignores SIGPIPE, has a shell child send itself SIGPIPE, and expects status 128 + 13.